The command-line argument tests use the wordy QStringLiteral form for every expected string, while the other test files are moving to Qt's u"..."_s string literals. This test file should follow the same style. Its option tests are also split into several tiny cases (colon handling in values, empty values, later options replacing earlier ones) that check closely related parsing rules. Folding them into the case about option syntax makes the file easier to read. Every behaviour checked today must still be checked: file selection, option syntax and case sensitivity, colon-preserving values, empty values, and last-wins replacement.

The test file builds a CCmdLineArgs through a small Parse helper that puts "quillet" in front as the program name. Every expected value is written with QStringLiteral. Other test files are switching to u"..."_s with a file-level using namespace Qt::StringLiterals, so I'll do the same here. That means adding the using directive near the top and replacing each QStringLiteral, including the one inside Parse. The literals are plain ASCII, apart from a backslash escape in the work_dir value, so the swap does not change what any comparison checks. Expectations that compare against a default-constructed QString stay as they are.

Besides the style change, three separate TESTs cover option parsing. OptionsNeedANameAndAColonAndAreCaseSensitive covers syntax. ValueKeepsEveryColonAfterTheFirst checks that "/work_dir:D:\\cfg:x" yields "D:\\cfg:x" and that "-log_dir:" gives an empty string rather than the default. LaterOptionReplacesEarlierOne checks "-lang:en" followed by "-lang:de". All three describe how one option token is split and stored, so I'll merge them into one case and rename it OptionsNeedANameAndAColonAreCaseSensitiveAndKeepLaterColons, so the name says what it covers.

There is one trap in merging. The first argument list already has "-LANG:de", and options are case sensitive. If I reused "lang" for the replacement check, the existing expectation that GetOption("lang", "none") returns "none" would conflict with it. So I'll use a second parse, named more, for the extra checks, and pick a different key, "l", giving "-l:en" then "-l:de". That keeps the last-wins check apart from the case-sensitivity check. Putting work_dir, log_dir and the two l options into one argument list also shows that a value containing colons does not disturb the options after it. Short comments will mark each rule, so the intent of the removed test names is not lost.

The coverage that has to stay is: colons after the first belong to the value, an empty value is returned as an empty string and not the default, the later of two same-named options wins, and the earlier checks for a missing colon, an empty name, case sensitivity and the slash prefix. The file test and the typed-option test only need the literal swap. I'll keep every assertion and only regroup them, so a failure still points clearly at one rule through its comment.